When a template's dialog page is closed with Storno, the print form should close quietly, with nothing built and no error, the same as leaving the print dialog with Návrat. A folder on a stalled drive must not hang printing or exporting either. If a step has to be refused because the drive does not answer, the user should be told why, and the form should stay open.

Today the header says Print and Preview close with mrOk or with mrAbort when the build fails, and that Esc closes with mrCancel. It says nothing about a dialog page inside the template. A user who presses Storno there has simply left, and the template itself is fine, so this must not be treated as a failed build with an error shown. The intended rule is mrOk, nothing built and nothing said, matching Návrat. Process also returns false today only when no designer is available. It will also need to return false, keeping the form open, when the drive holding a template folder does not answer. In that case the refusal goes to the user through the drive-refusal notice, as a warning.

This file only documents these two contracts in comments. The behaviour lives in the .cpp and in the globals for the drive wait and the refusal notice. A test should show that Esc on a TrpDialogPageForm, for both preview and print, leaves BuildFailed false, produces no previews and shows no messages.